Some lines run past the project's line-length limit. In this file it is the EasyFaktura UPDATE call in writeBack, and similar lines exist across the codebase. They should be rewrapped to fit so the formatter check passes and reviews stay readable. Behaviour must not change.

In writeBack, the EasyFaktura case passes the UPDATE statement for [Faktura] to database.changeRow. That QStringLiteral sits on one line together with its indentation, and the whole line runs past the column limit the formatter now enforces. The other writeBack cases fit, and so does the IMagic one. Other files break the same limit: long QVERIFY2 and QCOMPARE calls in tests, JSON object initialisers, and server.execute calls. They get the same treatment in the same pass, along with putting the includes back in sorted order.

The fix is only layout. I put the string literal on its own line inside the QStringLiteral call and keep the SQL text unchanged. I don't split the SQL into adjacent literals, because a whole string is easier to search for. The bound values stay as they are: status, the note, the ISO date from midnight of now.date(), and key. No new test is needed. The existing EasyFaktura write-back tests should still pass, and the formatter check should come back clean.